When the question about overwriting an existing take is closed without a choice, for example because the program is ending under it, the recording still goes ahead on that file name. A non-Yes answer such as Ok does the same. Only an explicit "yes" should allow the existing file to be replaced. Any other outcome should refuse the name, so recording does not start and the take counter stays where it was. Otherwise an existing take could be recorded over without the user having agreed.

Today the test for DecideOutputName expects every answer to the existing-file question to be accepted. The decision always carries the next numbered path and a counter of 3. The only difference between cases is whether the existing file is removed, which happens only for Yes when removeExisting is set. So MsgAnswer::None ("keeps the file as it is") and MsgAnswer::Ok both give an accepted decision on a name that is already taken. The file is left in place, and the recorder is then pointed at it anyway. That is the wrong reading of a box closed without a choice. It is not consent, and it should stop the recording rather than leave it to whatever the writer does with an existing file.

I'll make acceptance depend on an explicit Yes only. None and Ok become refusals. On a refusal the counter stays at 2, the value passed in, and the path is not meaningful, so the test only checks it when the decision is accepted. The question is still asked, so the logged sequence ("name 3", "before asking", the Ask for Take-3.wav) stays the same. The removal entry still appears only for Yes with removeExisting. The case table gains an accepted column, so each answer pins accepted, counter and removal together. Callers that start recording on an accepted decision probably need a look, to make sure a refusal really leaves them idle.